RemoteApp holds all of its state as one flat set of public members. The screen, the fullscreen flag, the session manager, the pending confirmation, the profiles, the form fields and flags and the nearby devices all sit side by side on the class. This makes it hard to tell which parts of that state a given view actually draws from, and it keeps the class header heavy. I want the state grouped into coherent parts, so each view takes only what it needs. Behaviour must not change, and the existing tests must keep passing once they read state from its new home.

Right now RemoteApp exposes everything as loose members: `screen`, `fullscreen`, `nav_forced`, `content_`, `profiles`, `search_query`, `selected`, `form`, `form_flags`, `nearby_devices`, `sessions`, `pending_confirmation`, `notice` and more. The header also defines the small types these members use, such as `Screen`, `NearbyDevice`, `WaitingHostKey`, `PendingConfirmation`, `NavForced`, `PendingOperation` and `SessionTarget`. Any view that wants one of these values has to be handed the whole app. Nothing in the header says which data belongs together.

I'm splitting the state into five aggregates, each with its own header under app/state. The window part holds the screen, fullscreen, nav_forced and the content rect. The profile list holds the profiles and the search and selection, and it takes over `visible()`. The form part holds the fields, the flags and the nearby devices, because the device picker feeds the form. The dialogs part holds the confirmation. The live part holds the session manager and the session target. The text inputs and `focused_input` stay on RemoteApp for now, since they span search and the form. A comment will say why they stay there.

I considered a thinner change that only groups the members with comments, or one that adds accessor methods. Neither lets a view take a narrow reference, and that is the whole point. Making these parts real member objects gives each view a type it can accept by reference. For the same reason the enums and structs move out of the class header into the state headers. RemoteApp will include those headers, so the unqualified names `Screen`, `PendingConfirmation` and `NavForced` should stay available through the same namespace. I'll need to confirm that when building.

This is a mechanical rename, and the main risk is a missed reference. `content_rect()` now returns `window.content`. `pending_confirmation` becomes `dialogs.confirmation`, and code that truth-tests the optional still works because it is still an optional. Whole-struct assignment to the form should also still work: the tests assign a brace list straight to `a.form`. So `FormState` probably needs to stay an aggregate with `fields` first, or gain a matching constructor or assignment. I'll look at that when I write it, rather than rewriting those tests. Every view, the command handlers, workspace creation and the accessibility tree all have to move to the new paths. The compiler will find most of them.

In the session view tests the changes are pure path updates. The fake SSH and VNC fixtures install their live session through `h.app->live.sessions.set_slot_for_test`. The screen checks after ctrl+w and ctrl+n read `window.screen`, and the VNC test sets `a.window.screen = Screen::Session` directly. The fullscreen-escape test reads `window.fullscreen` and plants a confirmation in `dialogs.confirmation`. The device-key test asserts `a.dialogs.confirmation` after `AskDelete`. The pointer test reads the drawn rect from `live.sessions.surface.drawn`. The form and workspace tests get the same treatment for fields, flags, profiles, nearby devices and `nav_forced`.

I'm not adding any new test. The existing suites already cover the behaviour: keys reaching the shell, nothing reaching the shell while a dialog is open, held device keys being released on focus loss or when a dialog opens, form validation and ports, and sample workspace ordering. They should pass unchanged apart from the paths. If any of them changes outcome, that means the regrouping altered behaviour, and it has to be fixed rather than accepted.